Only administrators should be able to open the team view. At present the rights check seems to sit only on whether the team entry point is shown, so a non-administrator who reaches the team handler directly may still open the team sheet and load its chart. The handler itself should refuse to open it for non-administrators.

The existing signInNeverInheritsRights test already checks that after sign-in the team chart on pageEquipe is empty exactly when the entry is hidden (entryShown false), that Pagina stays on the expected sheet, and that only one tab is visible. What it never checks is what happens when imgEquipeClick is called anyway. Hiding the entry is probably the only guard today, so calling the handler directly could switch to TFMain::SheetTeam and fill the chart regardless of rights. I would put the administrator check inside imgEquipeClick itself rather than rely on the visibility of the icon. That covers any path that reaches the handler.

The test should call w->imgEquipeClick() right after sign-in. For an administrator it must land on SheetTeam. For anyone else it must stay on SheetIndex, with the chart left empty and still one visible tab. That pins down both the rejection and the fact that nothing is loaded when the user is refused. The console-error check at the end should still pass.